In the tree view, label editing only starts on individual .wav and .mp3 file items; group headers, track lines and the root refuse it. That rule is being relaxed or moved elsewhere, so the rename tests should stop enforcing it.

RenameTest currently has a case that builds a tree with "a.WAV" and "b.mp3". It selects the Wav group node, a "Track  1 - 01:05" line and kRootText, and expects StartLabelEdit to return false for each. It then expects true for the two file paths under dest. That case fixes one exact eligibility rule for starting an edit. It also checks upper-case extension matching. Once which items may start an edit changes, the case asserts behaviour the view no longer has. The change probably lets more node kinds be renamed, or moves the decision out of this view, though I still need to confirm which.

I am deleting the case rather than flipping single expectations. Its loops pair every non-file node with "false", so a partial edit would leave a misleading mix. The other rename cases stay as they are, such as ANewNameRenamesTheFileAndItsEntryInItsFolder, because they cover what a rename does, not who may start one. Wherever the new eligibility logic lives needs its own test. That test should keep the case-insensitive extension check and cover the root, group and track nodes explicitly.